Several readers of small semicolon-separated text files each carry their own copy of the code that trims blanks and splits a line into fields. The copies have already drifted: one also drops a trailing carriage return and another does not. This reader should use the same shared trimming and splitting as the others, so that every such file format handles blanks, empty fields and line endings the same way.

Right now `Lecteur::ligne` trims the line with a local `sansBlancs`, which strips spaces and tabs at the front and spaces, tabs and '\r' at the back. It skips empty lines and lines starting with '#'. Then a local `champs` splits the rest on ';', trims each field and returns a fresh vector of views, and the reader rejects anything that is not 3 or 4 fields. The manifest reader has a near copy that returns strings and does not strip '\r'. The FEC reader has its own `decouper` without trimming. I want one place for this, so I'll call the shared `trimBlanks` and `splitFields(texte, ';', c, true)`, with the last argument asking for per-field trimming. I drop both local helpers. `codeValide` stays in the anonymous namespace.

The risk is the carriage return. This copy trimmed it and the manifest's did not, so I have to check that `trimBlanks` strips a trailing '\r'. If it doesn't, CRLF files would leave it stuck to the last field. Empty fields must survive the split, so "a;b;c;" still gives four fields, the last one empty. A test should pin down blanks around fields, a CRLF line, a comment line and that trailing-separator case, and check the field-count error still fires.